Several source files each carry their own small private helper that clamps a wide integer into an int range, and the copies disagree in signature and in how they order the bound checks. In the sound channel player, fade timing and fade volume levels should use one shared, project-wide clamping rule instead of a local copy. Fade behaviour must not change, and future fixes should only need making in one place.

The sound channel code defines an anonymous-namespace Clamp(long long, int, int) that checks the lower bound before the upper one. It is used in three places: FadeMs saturates tenths×100 into 0..0x7FFFFFFF, Stop clamps the level an interrupted fade has reached into 0..100, and Calcu clamps each frame's interpolated level into 0..100 before it goes to SetVolume. Other files have near-identical helpers. The chart scroll and chart menu versions check the upper bound first, so crossed bounds give lo. The chart editor has a one-argument version that saturates to the int range. The system file keeps its own Clamp next to private 32-bit load/store helpers. I am replacing all of these with one shared platform::ClampInt from a common clamp header, and the byte helpers with the shared byte functions.

Here I drop the local Clamp, include the shared header and call platform::ClampInt at the three sites. The order of the bound checks could matter, but every call in this file has lo below hi (0..100 and 0..INT_MAX), so either order gives the same result. The arguments are long long and small int literals, so I need to check that ClampInt takes a 64-bit value and these bound types without ambiguity. Tests should cover these cases: a huge positive tenths value saturates at 0x7FFFFFFF, non-positive tenths still give 0, a reached level below 0 or above 100 in Stop is pinned to the edge, and Calcu still reaches 0 at the end of a fade-out.